Importing a schedule or results file into a league can fail partway through, for example when a disk write fails. Nothing today checks that the league is still consistent after such a failure. It matters that play times, the teams' match lists and the counters that derive from them still agree whichever write fails. That coverage is wanted.

The import tests only cover successful imports. The question is what a league looks like when one write in the middle of an import fails. I plan to wrap the in-memory file system in a fault-injecting one and fail the n-th write for n = 1, 2, 3 and so on. After each failed import I ask `ImportEnv::Breaches()` for an empty list. The loop stops when the import completes, which means n has passed the last write. I also cap n at 400 so a broken import that never completes fails the test instead of running forever. Each run gets a fresh fault-injecting file system, so the base league and teams import cleanly, and I clear its faults after that import, before failing the n-th write. I clear them again before the check.

There is a catch. `ImportEnv` writes the files it imports through `files`, which is now the faulty file system. An injected failure could then hit the test's own input file, and the `ASSERT_EQ` on `Open` could trip. So I add an optional `inputs` pointer that defaults to `files`. Input files go straight to `MemFileSystem`, and only the league's own writes count toward n. The results data should include a postponed match, a re-scheduled round and an unknown pair of teams, so that many different write paths get exercised.